Saving ID3v1 tag text can corrupt it. Characters outside Windows-1252 turn into '?'. Some Windows-1252 byte runs are also valid UTF-8, so "CAFÉ–BAR" reads back as different characters. After a save, the tag editor should show exactly the text that was typed, still cut to the field size.

Today the setters call EncodeTagText, which maps UTF-8 to Windows-1252. It writes '?' for anything it cannot encode and cuts at 30 bytes, or 28 for the comment. DecodeTagText reads a field as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. That creates two losses. Text outside Windows-1252 loses characters for good. Text like "CAFÉ–BAR" encodes to "CAF\xC9\x96BAR", which happens to be valid UTF-8 and so reads back as something else. I don't want to guess ahead of time which input is at risk. I'd rather encode, decode the result, and keep the Windows-1252 bytes only when the decoded text equals the same-length prefix of the input. A '?' written in place of a character reads back as '?', so any lost character shows up as a mismatch.

If the check fails, I store the UTF-8 bytes themselves, since UTF-8 always reads back as itself. I cut before any character that would go past the limit, and I stop at a NUL. SetField has to call the new function, and the editor's preview (FitTagText) should use it too. Tests should cover "CAFÉ–BAR", a CJK string, plain ASCII, and a multibyte character sitting right at the 30-byte edge.